When an unprivileged process atomically replaces a file owned by someone else, it cannot hand the new file back to the original owner. That refusal should stay harmless, but the later metadata steps should then treat the owner as not restored instead of assuming it was.

Right now `sync()` calls `fchown` when `restoreOwner_` is set and discards the result with a void cast. A refusal is expected for a non-root caller. The problem is that `restoreOwner_` stays true afterwards, so any later logic that reads it still believes the new file carries the target's owner and group. That likely includes `copyTargetAttributes` or the mode step that follows, and it needs a look. Setuid or setgid bits, or owner-tied attributes, could then be applied to a file that still belongs to the caller.

I do not want `sync()` to fail, because a refused chown is normal. So on a nonzero return I clear `restoreOwner_` instead of reporting an error. The flag then records what actually happened, and the steps after it can branch on it without probing again. I still need to check every later reader of `restoreOwner_` so that each one behaves sensibly when the flag is false. A test should run unprivileged against a target owned by another user, or use an injected fchown failure. It should assert that `sync()` still succeeds and that owner-dependent metadata is handled as "not restored".